When a trend plot is zoomed out and draws from a coarser pyramid level, the line stops short of the newest sample, because the reduced group may not keep that point. The plotted line should always reach the latest reading, so the current value is visible at every zoom.

TrendPyramid::update marks the level's existing samples as settled, then calls ReduceTrendRange over the not-yet-consumed part of the finer series and appends the reduced points. Reduction keeps only the points that represent each group, probably extremes, so the newest sample of the finer series can be dropped. A coarse level then ends earlier than the data does. Rather than change how ReduceTrendRange picks points, I append the finer level's last sample after the reduction when it is missing. That leaves the reduction rules alone and fixes only the tail.

Some edge cases matter. If below is empty, last is negative and nothing is appended. A NaN last value is skipped, probably because it marks a gap. If the reduction already ended on that timestamp, the sample is not appended again. Because settled is set before the append, the extra tail point stays unsettled, so it should be redone on the next update. That still needs a check against how consumed advances. A test should confirm that each level's final time equals the base series' final time, that a reduced level has no duplicate timestamps, and that a NaN tail is left out.